When a run ends, a block that keeps its group loses that group if the run is an inner run of a recursion, or if the block does not renew its group. The kept group should stay as it is at the end of any run. No run can recover its contents from zero, so deleting it drops values that are still wanted.

Today `end_group` checks first whether `b.renews` is false or `b.runs` is not 1, and in either case it returns `del_group(s)`. Only after that does it look at `b.keeps`, and there only to skip `renew_group`. So a block that keeps its group has the group deleted in an inner run of a recursion, and also whenever it does not renew. Deleting is fine for a group that would be renewed, because the outer run's values come back over it, or the next loop round sets it up again. A kept group is different: nothing can rebuild what it holds from 0, so deleting it loses data.

The fix is to put the `b.keeps` test first. When the block keeps, the group is left alone and the block is primed. Only non-kept groups go through the delete-or-renew logic. The order matters, because leaving the old checks in front would still delete the group. In the other file, the comment on `give_group_back` has to say that the end of a run can now keep the group as well as delete it or fail. Its memcpy restore probably still needs a check for the kept case. A test should end an inner recursive run on a block that keeps its group and check the group is intact afterwards. It should also check that a non-kept group in an inner run is still deleted.